Dialog command numbers such as cmSelectSystem live as private constants scattered across individual dialog files. Their button labels are also picked locally. Command ids, labels and key bindings should come from one shared place. That way they cannot collide or drift, and can be reviewed together.

Today the forward dialog defines its own file-local constant, cmSelectSystem = 166. It builds its "select system" button directly from lang(txt::kSelectSystem) and that id. The printer setup, area management, reply handler, header/copies and scan dialogs do the same with their own numbers (160, 153–155, 144/145/148, and so on). The reply handler also hard-codes kbDel for delete. Nothing checks these ids against each other, and labels and keys are coupled to each dialog by hand.

I am moving every dialog over to a common command table in ui/command_table.h. Each button is created with commandButton(scope, command, rect, flags), so the label comes from the table. Each local constant is dropped in favour of the shared name. I am keeping the table entry for cmSelectSystem at 166, because handleEvent probably still dispatches on it. OK and Cancel stay plain TButtons. A test should check that each scope's commands are unique, keep their old values, and resolve to the previous labels.